The text file layer has several problems. A lone CR is kept inside a line, though the front end ends a line there. A leading UTF-8 byte-order mark is read as three letters and never reported. Whole files are held in memory at once. A FIFO, a device or an oversized file is not turned away. When writing, a symbolic link at the target, or at the old `<name>.new` aside name, is followed out of the cabinet. A replaced file loses its permissions. Concurrent writers can collide, and a killed write leaves temporary files behind. Reads and writes should behave as the cabinet expects.

Today `decode` turns the whole byte array into one string, and the caller splits that string with `splitLines`. The splitter only knows CR LF and LF, so "a\rb\r\r\n" comes back as one line that still holds its CRs. The front end reads such a line as several. A file starting with EF BB BF gets three Windows-1252 letters glued to its first line, and no one learns why a tree name or a setting no longer matches. Writing goes through QSaveFile, or in the exact writer through a fixed `<name>.new` file. That path resolves a link at the target and writes into whatever the link points to. It also does nothing about a leftover or planted file of that name.

On the reading side, I want line ends to match the front end. CR LF, LF and a lone CR each end a line, so LF CR counts as two ends. I will add `decodeLines` with a `ReadNotes` out-parameter whose `byteOrderMark` is set only when the file opens with the whole three-byte mark. A mark further on, or half a mark, stays as letters. `TextFile::note` turns the notes into a message naming the file, and gives an empty string when there is nothing to say. Reading happens in 64 KiB pieces through a splitter class, so a big game list is never held as bytes plus one text plus its lines. That means a CR at the end of one piece with its LF at the start of the next must still count as one line end. The mark itself may also be split across pieces.

Before opening, the reader has to refuse what is not a cabinet file: a FIFO, which would block, a device, or a file over the size limit. The message for an oversized file is built from the `fileTooLarge` text and the limit in MiB. `read` and `readBytes` both refuse, both name the path, and both leave the caller's output untouched.

For writing, I drop QSaveFile and write my own way. I open a temporary file with a random name in the same folder, flock it while it is being written, give it the old file's mode (or the umask default for a new file), and rename it over the target. A rename replaces a link rather than following it, so the file outside keeps its bytes, and a dangling link simply becomes a file. For `write` and `writeBytes`, the case-insensitive lookup of the existing name must also find a link whose name differs only in case. A random name per write also lets two writers run at once. Each renames its own whole file, so a reader sees one version or the other, and neither writer fails. Shared bookkeeping probably needs a mutex.

Killed writes leave temporary files, so when a folder is next written I remove stale ones. These are files matching the random-name pattern and old-style aside files. A temporary file that another process holds locked stays, as do lookalikes such as a short random part or a plain `notes.new`. I still need to settle exactly which `.new` names count as old aside files, so the tests can pin that rule down.

The tests should cover the line-end and byte-order-mark table, checked once through `decodeLines` and once through the file reader. They should move each kind of line end around the 64 KiB boundary. They should cover the refused file kinds, links replaced for every writer (dangling included, and other-case for `write` and `writeBytes`), and a planted `.new` link. Permissions should be checked under a umask of 022. Three writer threads against a reader should leave only the one file behind, and the stale-file cleanup should leave the locked file alone. The callers that generate stamped list copies read through `readBytes` and should be checked against the new refusals.